The test helpers that write a history file build each JSON sample by chaining `+` on strings, which creates a temporary string for every piece. The fixture should build the same text by appending to one string, matching how the other history tests build large files.

The fixture loops over the last day in 5-minute steps, from -24*60 minutes up to but not including 0. For each step it writes a sample of seconds, a free value of 26*kGB - minutes*kGB/60, and a total of 500000000000. It then writes the samples to FreeSpaceHistory::fileName inside a `{"v": 1, "s": [...]}` wrapper. Each sample is built as `(prefix) + to_string(...) + "," + ...` and the result is added with `+=`. That creates a chain of temporaries for every sample, just to grow one string. The large-file test elsewhere is moving to `append` chains for the same reason, so this helper should use the same style.

I am replacing the expression with a chain of `append` calls on `samples`. This keeps the same pieces in the same order: an opening bracket with a leading comma only when `samples` is not empty, then the seconds, a comma, the free value, and the fixed total with its closing bracket. I am not touching the arithmetic, the loop bounds, or how the file is written. The resulting text must be byte-for-byte the same. The tests that rely on this fixture's day of samples should pass without any change, and that is the check that matters.